The spoken accessibility label for the timer always starts with "Timer" ("Timer running: …", "Timer completed"). Another host, probably the floating panel, needs the same spoken state under a different subject word, and it should not have to copy the mode and direction wording. Existing callers should keep saying "Timer".

Right now `accessibilityLabel()` builds one string per `TimerMode` with "Timer" hard-coded. Idle gives "ready" plus the spoken time. Running and Paused give the spoken time plus "elapsed" or "remaining", depending on `direction`. Completed gives just "completed". Any caller that wants a different noun has to rebuild all four cases, so I'll take the subject as a parameter. Rewriting the returned string afterwards would be fragile.

In the header I'll give the parameter a default of "Timer" so existing call sites compile and speak exactly as before. I'll also add a comment showing the shape, "<subject> running: 2 minutes 5 seconds remaining". Idle, Running and Paused will put the subject first through `arg`. Completed will append " completed" directly, since it has no time. A test should check that the default output is unchanged for all four modes, and that a custom subject shows up in each of them, including Completed.